Restarting the service can run at the same moment as another operation on the same installation, so the two can overlap. A restart should instead take the installation's lock for its duration. If another operation already holds that lock, the restart should be refused and report false, the same way it does when there is nothing to restart.

Today neuStarten, declared in the Dienst namespace, does one of two things. If launchd already has the agent loaded, it runs kickstart -k on it. If launchd does not know the agent, it loads it from its property list. When there is neither an agent nor a property list, it returns false without running any command. Nothing stops it from running while another operation on the same installation is in progress, so a restart can collide with that operation. I want neuStarten to hold the installation's lock throughout. If the lock is already taken, it should return false rather than wait, and it should keep its contract of printing nothing and never throwing.

The header comment is the only part of this file that changes. It needs to state the new false case so callers can handle it. The body in the implementation file still needs a look. The Maschine changes to holen (an owner pid) and the new portGehoert probably land alongside this but are separate. Tests should pin down three things: that a held lock yields false with no kickstart or load run, that the lock is released after a restart, and that the existing no-agent, no-plist path is unchanged.